The CMS signer generator writes its four signed attributes in the order they were built: contentType, messageDigest, signingTime, signingCertificateV2. That SET OF is not in DER order. RFC 5652 requires signedAttrs to be DER-encoded. A verifier that re-encodes the attributes before checking the signature would sort the set, hash different bytes, and reject a valid signature. The generator should emit the signed attributes in DER order, and those sorted bytes must be the ones that are signed, stored and written. The tests should prove that a re-encoding verifier accepts the result.

Today getSignedAttributes adds contentType, messageDigest, signingTime and signingCertificateV2 to a CASN1SetOf and serializes it as is. A comment in the generator says this is deliberate: it writes in this order, not DER-sorted. The header comment says the same. CASN1SetOf keeps children in insertion order and has no way to sort them. The existing tests pin that unsorted order. The openssl case expects the printed attribute OIDs in the order contentType, messageDigest, signingTime, signingCertificateV2. The byte-level test reads messageDigest at index 1 and signingTime at index 2.

The cause is X.690 §11.6. In DER, a SET OF is ordered by the encodings of its elements compared as octet strings. Every attribute here starts with 0x30, so the length byte decides the order. signingTime is 30 1C, and messageDigest is 30 2F in SHA-256 mode or 30 23 in SHA-1 mode. So signingTime must come before messageDigest. contentType is 30 18, so it stays first. signingCertificateV2 is longer and stays last. The final order is contentType, signingTime, messageDigest, signingCertificateV2 in both digest modes. openssl evidently verifies our [0] bytes directly. It does not catch the problem, but stricter verifiers would.

I want the sort to be a general operation on CASN1SetOf, not a hand-reordered list of addElement calls in the generator. Hardcoding the order would silently break if an attribute's length ever changed. A sortDer method encodes each child, stable-sorts the encodings with memcmp over the common prefix, and puts the shorter one first on a tie. That is the zero-padding rule in §11.6. The method then rebuilds the children. The generator calls it just before serializing. The signed bytes, signedAttributes and the [0] in the SignerInfo all come from that one serialization, so they stay identical. I need to update the header comments on CASN1SetOf and getSignedAttributes so they no longer say the set is unsorted.

Edge cases: equal encodings keep their insertion order, which stable_sort guarantees. An empty set gives no encodings, so the comparator never calls memcmp on empty data. The [0] of the SignerInfo must still equal the signed SET except for its first octet. The byte test already checks that and should keep passing.

The existing tests must change to the new order. The openssl case should expect contentType, signingTime, messageDigest, signingCertificateV2, with a comment citing the length bytes. The encoding test should read signingTime at index 1 and messageDigest at index 2, and its doc comment should say DER (sorted) order.

I also want a test that shows what a re-encoding verifier sees. A short python script pulls the [0] out of the written SignerInfo and splits its children. It writes a SET (tag 0x31) of the sorted children, then reports whether they were already sorted. The test asserts that the script prints "sorted". It also asserts that the output bytes equal gen.signedAttributes. Finally, it extracts the qualified signer's public key with openssl x509 and runs openssl dgst -verify over the re-encoded set, using the SignerInfo's encrypted digest as the signature. It runs this in both SHA-1 and SHA-256 modes, so both messageDigest lengths are covered.